The player resolves names and reads playlists on a single background thread. If one lookup hangs, for example on a network share that stopped answering, or on a FIFO or a device named like a playlist, every later open or prepare waits behind it. Closing the player then blocks forever, because the destructor waits for that thread to finish. A stuck file system must not stall later calls or the player's shutdown. A playlist that is not a regular file, or one that is far too large, should fail at once with a clear reason rather than block or fill memory.

Today MediaPlayer owns one QThread, m_readerThread, with a NameResolver object moved onto it. resolve() queues a call to NameResolver::resolve on that thread. The result comes back through the done signal and lands in resolved() on the player's thread. The destructor calls quit() and then wait() with no limit. Because everything runs through one event loop, a resolve that blocks inside readPlaylist, say an open() on a FIFO or a stat on a dead share, stalls every resolve queued after it. The destructor then hangs on that wait.

Two things need to change. The first is the reading itself. The playlist module is getting a ReadResult-based readPlaylistBytes that checks the file's type before opening it and refuses anything over MaxPlaylistSize. readPlaylist now returns a PlaylistContents with a status and a reason instead of taking a bool* out-parameter. The resolver has to map Missing to "no such file" with missing set, Failed to the reason readPlaylist gives, and Read with no entries to "empty playlist". That alone fixes the FIFO case. A share that hangs in stat can still block, though, so the threading has to change as well.

For the threading, I give each name its own thread via QThread::create, running a free function resolveName that returns a plain Resolution struct. I considered a thread pool, but a pool thread stuck on a share still eats a worker, and enough of them starve the pool. One thread per call costs little, since resolves are rare and quick. The harder part is a thread that outlives the player. It must never touch the destroyed object. So the thread captures a shared_ptr to a small ResolutionMailbox rather than `this`. The mailbox holds the player pointer under a mutex. post() queues a lambda to the player with Qt::QueuedConnection, but only while that pointer is set. close() clears it. Because post and close both take the mutex, a post can never queue to a player that has already closed. The mailbox calls the private resolved(), so it needs to be a friend. The NameResolver QObject and its Q_OBJECT machinery go away.

For shutdown, the destructor closes the mailbox and then waits on every still-living resolver thread against a single QDeadlineTimer of ResolverShutdownWait, one second shared across all of them. A thread that does not end in time is logged and left behind. I keep the threads as QPointer<QThread> in m_resolvers, and each thread deletes itself when finished. Dead entries become null, and resolve() prunes them with removeAll(nullptr) so the list does not grow. A thread left behind finishes on its own later, finds the mailbox closed, and drops its result. Its deleteLater needs an event loop on the thread that created it, which is probably fine while the app runs and harmless at exit.

There are edge cases to watch. Results from separate threads can now arrive out of order. resolved() already compares tokens (m_generation and m_prepareToken), so a stale result should still be dropped, but I want to confirm that. The current directory is still captured on the calling thread when resolve() is called, so relative names keep their meaning.

Tests should pin down the new read results: a missing file, a FIFO, a link to /dev/zero, a folder, one byte over the limit, and exactly at the limit. On the player side, a test should check that a playlist that is a FIFO reports its reason rather than hanging. Ideally another should check that destroying the player while a resolve is blocked returns within roughly the bound.